When counting with the second cell-counter engine, each count copies its data twice. The captured frame is copied into a separate buffer, and the engine's tagged image is converted from BGR into the work files' RGB array. Every count should avoid both copies and still produce the same work files.

Today captureCompleted copies the camera frame into m_pImageData8, a standalone buffer. Later, secondEngineResults calls flushWorkFiles, asks m_pWorkFiles for the next tag array, and runs cvtColor from the engine's BGR tagImage into it. If the engine has no image, it falls back to a grey-to-RGB conversion of the frame. So every count pays for a frame copy and a full colour conversion. I will add frameTarget8(), which makes the next work-file frame array the capture target and the new frame8(). The benchmark has to write through it too. The engine can also take RGB tag colours (dead red, live green, merged orange) and a tag-image target, so it draws straight into nextTag.

m_pTaggedInPlace records which array the last finder run drew into. This matters because the finder may have drawn into the array, and flushing may hand out a different one. When the arrays differ, I copy the work files' last RGB888 tagImage, or fall back to the bare grey frame. A failed find (elapsed < 0) must overwrite whatever the finder left with the grey frame. A test should check that the written tag files match the earlier output for counts, failed finds, and repeat roads.